The library store has two faults with saved parts. In overwrite mode, writing a part whose name matches a part in another loaded library can disturb that other part. It should replace only a part in the folder being written to, and leave the namesake's file and index alone. Separately, parameter values that plain JSON cannot represent do not come back exactly after saving and reading a part. These are NaN (including a payload NaN), ±infinity and −0.0, in simple and array parameters. Both faults silently corrupt library data, so both need fixing and pinning by tests.

Part names clash case-insensitively across every loaded library. Without overwrite, creating "same" while another library holds "Same" is refused with APIERR_NAMEALREADYUSED, and that part is right. With LP::OverwriteLibPart(true), I suspect the store resolves the clash by finding the existing part anywhere and reusing or replacing it. That touches a part in a library we are not writing to. The rule I want is narrower. Overwrite lets a name be reused, but the only thing replaced is a same-named part in the target folder. Anything elsewhere keeps its bytes on disk and keeps its index.

So the first new test loads a second folder, "Other", as a library and saves "Same" there. It records that part's file bytes and index. With overwrite on, it creates "same" in the default location, which must get a fresh index different from theirs. It then creates "Same" again, which must replace ours and so come back with our index. Afterwards the other library's file must read back byte for byte, and ACAPI_LibraryPart_Get on their index must still point at their file. Covering both the "new name in our folder" case and the "replace in our folder" case stops a fix that simply refuses to replace anything.

For parameters, the store evidently serialises values through JSON. JSON has no literal for NaN or infinity, and a naive round trip through decimal text can lose the sign of zero and any NaN payload. The fix should encode such doubles in a form that maps back to the exact 64-bit pattern. Finite values stay as ordinary numbers, so existing files and readable output are unaffected. The same encoding has to apply wherever doubles are written: simple values, every cell of array parameters, and the A and B sizes. The array cells probably have their own write path, so I need to check that rather than assume it.

The edge cases are deliberate. A quiet NaN, +HUGE_VAL and −HUGE_VAL are the obvious ones. Then comes 0xFFF4000000000123, which has the sign bit set, a non-default payload and the quiet bit clear. Any path that passes the value through arithmetic or a text formatter is likely to lose one of those properties. −0.0 compares equal to 0.0, so only a bit comparison catches a lost sign. For that reason the test compares the special values' bit patterns via memcpy, never with ==, since NaN never equals itself. The array case mixes infinity, the payload NaN and a plain 1.5. It checks the handle holds exactly three doubles, so special cells cannot shift or resize the row. The test's comment names A and B, but it only exercises parameters. A/B coverage still needs a look.

Alongside this, the file moves to the vhost text helpers. GS::UniString(...).Units() becomes vhost::Units, and the Steps test compares vhost::PathOf(*part.location) instead of calling ToPath directly. That matches the other test files, which switch to vhost::ToUtf8 and vhost::PathOf in the same way. It means including vhost/Text.hpp, plus cstdint, cmath and iterator for the bit work, HUGE_VAL and std::size. The overwrite test still reads kept.location->ToPath() directly against a string we built ourselves.

What the tests must pin down is this. Overwrite is scoped to the destination folder, and a namesake elsewhere is untouched in both file and index. Every listed special double, in scalars and in arrays, reads back with an identical bit pattern.